The settings check stays silent about the settings of an optional registry key when that key is missing. Those settings are then all at their defaults, and the services still create and use the default and derived folders, so a bad default folder goes unreported. Only a key marked as required should be an error when absent. Also, when a base folder fails, every folder derived from it below fails too and is reported again. The output should name the real cause once, unless a derived folder was set explicitly.

Today `CheckKey` returns as soon as `FStore.KeyExists` is false. If `key.MustExist` is set, it first records an error. An optional key that is absent therefore has none of its settings checked. Directory settings are different: `FolderProblem(FStore.Effective(s))` tests the folder in force, including defaults and derived ones. So a missing optional key hides exactly the folders that would be created from defaults. The fix is to return early only for a required key that is missing. Otherwise the code goes on, and `FStore.Values` probably yields nothing for the absent key, so every setting is checked at its default. I still need to confirm that `Values` and `Effective` behave well for a key that does not exist.

Checking more folders brings up the cascade. A folder whose default is derived from another one, through `DerivedFrom`, lands under a base that may already have failed. Reporting it again adds noise and hides the cause. I'll move the directory branch into its own `CheckFolder` and keep a set of failed folder names, `FFailedFolders`. A folder that is not stored and whose `DerivedFrom` base is in that set gets skipped. A folder that is stored explicitly is still checked, because its path no longer depends on the base. Each failure records `s.Name` so later folders can look it up. This only works if a base is checked before the folders derived from it. That depends on the catalog's row order, which I still need to look at.

Tests should cover these cases. An absent optional key still produces findings for a bad default folder. An absent required key gives the single error and nothing more. A failing base suppresses an unstored derived folder. A derived folder stored explicitly is still reported.